A calibration run file does not record the whole set-up of a run. Several settings that shape how the run behaves are missing from the set-up block at the top of the file. Someone reading a file later, or reopening it to resume, cannot tell exactly how the run was configured. The file should carry the full set-up, and reopening and resuming a run should keep working as before.

Today a run file starts with one header line and then a set-up block of 18 lines. After that come the plan lines, one per point, then the readings and the point recordings. The tests in TestCalWindow pin this layout by counting. In recordsWhenStableAndResumesFromTheFile, `head` is 1 + 18 + 2, and `plan,1,0.000` is expected at `head - 2`. In readingsWithoutAPoint, the file has 1 + 18 + 4 lines and the first reading, the one with `,,A,`, sits at index 19. In fullDiskStopsTheRun the file has 1 + 18 + 2 + 2 lines. I am widening the set-up block to 27 lines so that it holds the settings it leaves out now. Every one of these counts therefore moves by nine, and the first reading moves to index 28.

I could hide the count behind a helper that asks the window how many set-up lines it writes. I would rather keep the literal numbers in the tests. The point of these checks is to pin the file format, and a helper would follow any accidental change instead of catching it. On the reading side, whatever reads the file back, `openRun` at least, has to accept the longer set-up block. Resuming from the file and the "no points" case still need to behave as they do now, and I need to check how it treats older files that carry only 18 set-up lines. The tests should fix the total line count, where the plan line falls, where the first reading falls, and that a file cut short by a full disk still holds only whole lines.